A few lines in the source don't match the project's formatting rules. One message constant in the Msg namespace is longer than the column limit. Several one-line function bodies also sit on a single line. A formatting check across the tree should pass cleanly, so the code reads consistently and formatting noise stays out of later reviews.

In the Msg namespace, SettingsWriteFailed is declared on one line as an inline const QString from a QStringLiteral. Its neighbours fit within the limit. With the longer name and the full Japanese text, this one goes over. The fix is to break after the equals sign and indent the QStringLiteral onto the next line. I keep the text exactly as it is, including the "020" code prefix, because callers and tests probably compare message text. Shortening the name instead would mean touching every caller, which is far more than a formatting pass should do.

The same formatting pass also touches other files. Short one-line functions such as AppFile, settingsPath and CharacterCount get expanded into braces with the body on its own line. The long concatenations in the statement builders get rewrapped. None of this changes behaviour. The new tests for messages and statements should pass as they are, and running the formatter again should report nothing.